Most commands on the movie profile window's pages still do nothing. A dropped screenshot cannot be cancelled or applied to the selected movie. Hits from the descriptive and technical searches do not bring up their movie. The unique-export-name checkbox has no effect. Users expect the screenshot page to accept a picture, show it as pending, and let them cancel it or write it over the movie's screenshot with a refreshed thumbnail. Clicking a hit in either search should select that movie. The checkbox should switch the export name between a unique name and "Picture" and back.

Today the window declares its page handlers under a heading saying later work fills them. The screenshot drop canvases are never set up when the window is built. The hidden model behind the technical search, ListboxS1X, holds ten columns, which are the ten facts about a hit. Nothing in it points back to the movie, so selecting a hit cannot land on a row in the main list. ShowMyFolder builds a FileManager1 D-Bus call inline and falls back to opening the folder. The commands file will probably want that reveal as well, so I plan to move it into a small platform helper and have ShowMyFolder call it.

For the technical search I add the movie's ID as an eleventh column in ListboxS1X. I prefer carrying the ID over matching the hit back by title, because two movies can probably share a title and the ID is unambiguous. The existing layout test checks the column count, so it goes from 10 to 11. The genre search already has its own result model. I still need to check that it can map a hit back to a list index the same way.

For the screenshot page, the constructor opens CanvasSc2 and CanvasSc2X so that the drop area starts empty, has no frame, and accepts PNG. A drop stores the path in s2, enables ChangeButton1 and shows the SCBack76.png frame. The cancel icon clears s2, disables the button and resets the drop area. I put that reset in one private helper because both cancel and a successful change need it. "Change" writes the pending picture over the selected movie's screenshot file in the playlist folder. It then shows DropScreenshot76.png again and rebuilds the CanvasSc1 thumbnail.

Several edge cases need care. With no movie selected, the change has nothing to write. I plan a selectedRow accessor that returns an empty list in that case so that every command can bail out cleanly. The thumbnail has to keep the aspect ratio. A 200 by 100 picture scaled to a width of 76 is 76 by 38, so the pixels below that height must stay transparent rather than stretched. Cancelling with nothing pending should simply leave the area empty. Selecting a search hit when the list index is -1 must still move the selection.

The technical search menu items move into a shared list on the editing side, so the combo box and the search code agree on which index means "Title". The tool launcher comment gets clearer wording, and the D-Bus and desktop-services includes leave this file.

The test should pin down the following. On opening, the drop area has no backdrop and accepts image/png. A drop sets s2, enables Change and shows the frame. Cancel reverses all three. After Change, the written 20261214512.jpg measures 200 by 100 and the button is disabled again. CanvasSc2's backdrop property reads DropScreenshot76.png, and the CanvasSc1 thumbnail is opaque at row 30 and transparent at row 40. No messages are recorded along the way. A genre search for "Dram" gives one hit that selects index 0 with the formatted title. A title search for "Second" selects index 1. Two clicks on CheckBox1 move the export name away from "Picture" and then back.